The responsiveness test for downloading a picture is supposed to show that the window keeps handling events while the picture's transfer runs. Today it starts timing the longest event-loop gap before the download button is even clicked, so any pause during the run-up before the fetch begins counts against the transfer. That blurs what the test checks and can make it fail for reasons unrelated to the transfer. The gap measurement should cover only the period in which the picture is actually being fetched.

Right now the test calls meter.Restart() just before ClickDownload(200, 205), and the action passed to MidPicture reads meter.Longest() roughly 300ms after the fetch is first seen. MidPicture polls every 5ms. While ImageFetcher1 is not fetching, it clears m_fetchSeen. The first poll that finds a fetch stamps m_fetchSeen, and once 300ms have passed it stops polling and runs the action. So the recorded longest gap spans everything from the click through the first 300ms of the fetch. That includes whatever the run does before the picture's transfer begins, and it may legitimately hold the loop for a moment. The transfer code is being tuned for throughput, with larger receive chunks, batched writes and fewer wake-ups, so I want the test to judge the transfer itself.

MidPicture already knows the moment the fetch is first seen, so I will give it a second callback that runs at exactly that point. The test then passes a lambda that restarts the meter there. Restarting inside the action would be too late, because it must read the gap. A separate timer in the test would duplicate the polling. The new parameter defaults to an empty lambda, so other callers of MidPicture keep working unchanged. The timer lambda also has to capture the new callback.

One edge case: if Fetching() drops to false before the 300ms are up, m_fetchSeen resets. When a fetch is seen again, started runs again and restarts the meter. That is fine, because the gap then covers the current fetch. The test should still pin down that the longest gap during the transfer stays under its bound, and that the window stays responsive before Stop is clicked.